When the tray helper sheet is already open and the user asks for it again, it doesn't reliably come to the front. If another program took focus in the meantime, the sheet stays behind it. It should come up, focused, every time, including when it was minimised.

BringToFront currently shows the sheet if needed, then calls raise() and activateWindow() at once. On some window servers a focus request is honoured only if its timestamp is newer than the last focus change. The program knows the server's time only from the last event it received. If the user switched to another program, our last known time is older than that switch, so the activation is dropped and the sheet stays behind.

My fix is to make the server send us a fresh event first. Setting the window title to the title plus a space and then back to the original produces a property change and updates our idea of the server time. A single-shot QTimer then calls activateWindow about 100 ms later, tied to the sheet as context so it won't fire after the sheet is gone. Raising a second time would not help, because the stale timestamp is the problem.

The risk to guard against is the title being left with the trailing space. A test should minimise the sheet, call BringToFront, and check three things: the sheet is no longer minimised, it is visible, and its title is exactly the original right away.